The document close hook, `canCloseDocument`, does not match the name of the Cocoa method it mirrors, `canCloseDocumentWithDelegate:…`. Anyone reading across both codebases has trouble mapping the two. Rename it to the mirrored name everywhere, including overrides, callers and tests, with no change in behaviour.

Today `Document::canCloseDocument` takes a `std::function<void(bool)>` and answers through it. If nothing is edited it answers true at once; otherwise it prompts to save. `ZVCryptoDoc` overrides it. An encrypted document whose lock kept no unsaved changes closes without the prompt and answers true. In every other case it defers to the base. The callback takes the place of Cocoa's delegate plus selector, but the name hides that lineage. So I'm renaming the virtual to `canCloseDocumentWithDelegate` and noting in the header comment that `shouldClose` stands in for the delegate and its selector. I'm keeping the callback signature rather than adding a delegate object, because the lambdas callers pass already work.

Because it is a virtual with `override`, the base declaration, its definition, the `ZVCryptoDoc` override and the explicit base call inside it all have to change together. Otherwise the override stops compiling or silently splits. Callers in `ZVRevertDocController` and `VaultDocumentWindow::closeEvent`, plus the tests, move to the new name. I should probably grep for any other callers. The existing tests, such as the locked document closing without a prompt, the clean document answering true with no alert, and the edited document following the alert, should pass unchanged under the new name.